Cached tables of doubles are trusted today whenever the file has the expected size. A table that was built for another element pair, another grid or another screening function, a file corrupted on disk, or one that holds NaN or infinite values is loaded silently and quietly poisons the results. Cached tables should be accepted only when they match the inputs they were built from and hold sound numbers. Otherwise they should be regenerated, with a message saying why.

Right now ReadCachedDoubles opens the file, checks that its size is n doubles, reads it, and converts it from file order with ToFileOrder. Nothing ties the bytes to the parameters that produced them, so a stale or damaged file is accepted as long as the length matches. Writing is left to each caller, which converts to file order and calls WriteFileAtomic itself. Inel::Load does this today with its own kTableBytes.

I'll give the reader an inputs string that describes what the table was built from. Before converting byte order, it asks StampProblem to check the raw file bytes against the stamp sitting next to the table. Any complaint, such as no stamp, different inputs or a checksum mismatch, goes through ReportRebuild and returns false so the caller regenerates. After conversion I also reject non-finite values and name the index in the message. Checking the stamp on the file-order bytes keeps the checksum independent of the host. A matching WriteCachedDoubles converts a copy, so the caller's buffer stays untouched, writes it atomically, then writes the stamp over those same bytes. This puts the write logic in one place instead of leaving it in every caller. Tables written before stamps existed have no stamp, so they get rebuilt once. That is acceptable, because they can always be generated again.

Callers like Inel::Load need to build an inputs string and switch to the new writer, and every other user of ReadCachedDoubles needs a look. Tests should cover these cases: a round trip reads back identical values; a changed inputs string, a missing stamp, a flipped byte or a NaN each cause a rebuild; and the caller's array is unchanged after writing.